Checking many products (on the order of a thousand) is slower than it should be while a prefetch batch is running. Even when a download's answer has already arrived whole from the batch, every download still starts its own worker thread and hands its results back over it. A download whose answer is already here should finish at once, and still report its progress as any download does.

Right now DownloadWithin always calls RunDownload, which blocks the calling thread while a worker thread runs DoDownload. When a prefetch batch has already fetched the download's first request and it came back as a 2xx success, nothing gets sent and nothing waits. The thread start and the hand-overs are then the whole cost, and that adds up across many products. So I ask the batch whether that outcome is already a usable success. To support this, the batch's usability check has to be split out so Take and the new query agree. In that case I run the engine on the calling thread with a variant that calls DoDownload directly and then flushes the queued MetaCall events. That way the reports reach the ConnectionInfo hooks in the same order a worker's would.

I only take this path when no custom client factory is given and a batch is live. An answer that has not arrived yet, a non-2xx status, a CONNECT, a timeout or an aborted transfer still goes through the worker. I am not sure every engine handles DoDownload safely off its worker, so that needs a check. A test should show that downloads taken from the batch still report progress, ending at the content's full size.